Dataset names such as "TableComuni", "TableNazioni", "TableProvince" and "TablePA_Natura" are written out as string literals in many separate places: the shared pick lists, the form editors and the browsers. A typo in one of them fails only at run time, and renaming a dataset means hunting down every copy. Each dataset name should be defined once and referred to by name everywhere, so the compiler catches misspellings.

The shared pick lists in this header build their dataset names from inline QStringLiteral values. natureList goes through codeList with "TablePA_Natura", and kCountries, kProvinces and kMunicipalities spell out "TableNazioni", "TableProvince" and "TableComuni". The same spellings show up again elsewhere, for example in FormEditor::fillFromMunicipality, in ComuneEditor's province handler, in DittaWindow's municipality handler and in openSellers with "TableOpzioni". Nothing ties these copies together, so one bad character only shows up as an empty lookup at run time. I want a single header of named constants, ds::Comuni, ds::Nazioni, ds::Province, ds::PA_Natura and the rest, included wherever a dataset is named.

I am keeping this to dataset names only. Column names such as SIGLA, DENOMINAZ and CAPOLUOGO stay literal, because a first pass over every string would be far larger. The constants must resolve to exactly the current strings, so every lookup reaches the same table as before. kCountries also becomes short enough to fit on one line. A test should check that each pick list still reports the same dataset, key and display columns. It should also check that natureList still carries the retired natures from vat::retiredNatures.